Two places read link notifications from a subscribed netlink socket: the main loop's netlink callback and the cable watcher. Each has its own copy of the same read, ENOBUFS recovery and record walk. If the buffer size, the overflow handling or the logging is fixed in one copy, the other can easily fall behind. I want a single shared read-and-recover path that both use. Behaviour should not change, including the warning logged when notifications are lost.

Today onNetlinkSock_cb reads into an nlmsghdr-aligned buffer of kNetlinkReadMax bytes. If read fails with ENOBUFS, it logs a warning and asks usb0PluggedInUnseen whether a plug-in was missed. Otherwise it runs walkLinkRecords with print set to true and acts on carrierUp. cableWatchRead does the same read and ENOBUFS branch, but with its own log macro. It calls walkLinkRecords without printing and acts on pluggedIn. I will move the read, the recovery and the walk into one readLinkNotifications(fd, print) that returns a LinkNews. The callback and the cable watcher then keep only their decisions.

The ENOBUFS case has to fill both fields. After an overflow, usb0's carrier being up now, when it was last seen down, counts as a carrier-up and as a plug-in at once. So the function returns {unseen, unseen}, and each caller can still read the field it cares about. Doing one recovery per caller instead would just bring the duplication back.

The warning goes through CLIENT_LOG now. The cable watcher loses its CABLE_LOG macro for this case, which I accept. The cable file also drops its netlink and unistd includes, but it probably still needs whatever supplies errno and the other names it uses, and that needs a check. The header declaration should explain the ENOBUFS contract.

A test should feed a socket that reports ENOBUFS while usb0's carrier goes from down to up, and check that both fields come back true. It should also check that an ordinary read is walked as before, with print passed through.